The transport's tests only drive it from one thread. In the real plugin the message thread presses Play, Ffwd, Rew, Go-to-start, Record and Stop while the audio thread keeps processing blocks. Nothing exercises that overlap today, so a race or a stuck transport would go unnoticed. I want a test that runs both at once, and it should run cleanly under a thread sanitizer.

The existing TkTransport tests set button parameters and then feed blocks, one step after another on a single thread. The closest one checks that a second transport's change is ignored while the first is busy. None of them overlap parameter writes with block processing. The Recorder tests are getting a matching concurrent test. I'll write this one in the same shape so the two read alike: a std::thread that cycles through the six buttons from getPlayParam, getFfwdParam, getRewParam, getGoStartParam, getRecordParam and getStopParam, pressing each to 1 and releasing it to 0, counting rounds in an atomic and yielding. Meanwhile the main thread calls feedSilence(64) repeatedly.

The main loop runs at least 1000 blocks and keeps going until the other thread has done at least 60 rounds. A five-second deadline stops a slow scheduler from hanging the suite. Once it stops, I set the done flag and join the thread. I'll assert that rounds reached 60, so the test fails rather than passes vacuously if the threads never really overlapped. Exact positions depend on timing, so I'll only assert that getPosition is non-negative. The real point is that nothing crashes or deadlocks, and that a sanitizer build can flag any data race. The test needs atomic, chrono and thread included.